The tests have no tune at the slowest play rate a PSID file can ask for: speed bit set and the CIA 1 timer latch at $FFFF, about 15 Hz. Long play periods, such as 333 ms at 20 % speed, therefore go untested.

The counting tune in this helper header is the base for most tests. Its init runs at the 50 Hz vertical-blank rate and ends with an RTS at $1010. I want a variant that asks for the slowest rate there is. The smallest change is to start from counting_tune(), set speed to 1 so the first song's speed bit selects the CIA timer, and overwrite the init's RTS at $1010. The new code loads $FF, stores it to both $DC04 and $DC05, and then returns. The play routine and counter logic are reused as they are. Writing a whole new init would duplicate them for no gain.

I still need to check that PsidBuilder::at() can extend the payload past the old last byte. I also need to check whether counting_tune has more than one song, since speed = 1 covers only song 1. Clobbering A is probably harmless once the init's own stores are done, but that needs a look. The tune fixture in the other file gets a matching two-song "slow" kind with both speed bits set. Tests should pin down that the rate reads as 15 Hz (1,000,000 / 65535) and that at 20 % speed one play period takes 333 ms.